Analysing a video file opens it twice. The frame count opens it to read the container's count, and then the analysis opens it again to read the pictures. The file should be opened once, with the analysis carrying on from the count's opening whenever nothing has been read from it yet.

Today count_frames opens the file with open_for_facts and, when the container gives no count, opens it again with open to grab every frame. Then run calls connect_video_file with only the path. The OvraStreamImpl builds a VideoFilePuller, and its read_file makes its own VideoFileReader and opens state.path. So every analysis pays for at least one extra open, plus a third when the count is iterative. I want the count to open with open, which is the same opening the analysis uses. Then I hand that reader down through OvraStream and OvraStreamImpl to VideoFilePuller::connect, which stores it in State so the reading thread takes it. Passing a reader keeps ownership clear and leaves the path-only overloads as thin forwards. The alternative of reopening by path would keep the double open.

There are edge cases. If the count read the file to its end, the reader is of no use, so opened_ stays empty and the thread opens the path. A reader that arrives but is not open is dropped in favour of opening the path. Also, make_file_puller no longer fits, since the impl needs the concrete puller's new connect. Tests should check that one open happens when the container reports a count, and that an iterative count still leads to a full read from a fresh open.